When a save or read goes wrong, the status banner almost always says "Device Disconnect USB", even when the keypad is still plugged in and only one request failed. A save that holds back LED colours for layers never read from the keypad is also reported as that disconnect. Users cannot tell a lost keypad from a single failed write, and they cannot tell whether anything was stored. The banner should say what went wrong and what was left undone, in English and Chinese. It should show the disconnect text only when the keypad is actually gone.

Today `Show_Read_Outcome` sends both `Not_Sent` and `Failed` to `Display_Failure`, which shows the disconnect text. It has separate helpers only for no answer and out of step. In `HID_write`, one boolean `allWritesOk` collects every kind of trouble. That covers a failed record write, a failed save command, and an LED layer whose colours changed but were never read and so were deliberately not sent. Any of these ends in `Display_Failure`. If `Link.Prepare()` fails, that also goes to `Display_Failure`. The result is one message for very different situations, and that message is usually wrong.

Each failure carries two facts: what went wrong and what it cost. I want one entry point, `Display_Link_Failure(trouble, loss)`, with a trouble kind (no answer, out of step, read failed, write failed, busy) and a loss kind (nothing read, not every layer read, LED not read, nothing saved, some not saved). The banner code builds the text from the pair in both languages. A separate helper per combination would multiply quickly. `Display_Failure` stays for the case where the keypad really is gone. `Display_Link_Failure` should fall back to the disconnect text only after checking that the open keypad's path no longer enumerates, which is what `Keypad_Plugged_In` is for.

For reads, the caller knows the cost, so `Show_Read_Outcome` takes the loss as a parameter. The LED read in `Read_RgbLed_DataDsp` always passes LED-not-read. The configuration read's cost depends on the outcome, so a small static `Records_Loss` maps it. `Not_Sent` means a layer's request never went out and that layer was only skipped, so the loss is not every layer read. Any other failure stores nothing. `Not_Sent` now reports as a write failure rather than a read failure, because that is what happened.

For saves I split `allWritesOk` into three pieces of state. `writeFailed` records a record, LED, or save-command send that did not go through. `anythingSaved` records any LED report sent or any save command that succeeded. `ledUnread` lists the layers held back because they were never read. A real write failure wins and reports some-not-saved or nothing-saved depending on `anythingSaved`. If nothing failed but layers were held back, `Display_Led_Unsaved` names them with 1-based numbers. It should say "layer" or "layers" and join the numbers with a final "and" in English. Only a clean run shows the saved banner. When held-back layers exist, `RgbLED_Change_Flag` must still be set so the change waits for a read, as it does now. The `Prepare` failure path becomes a read failure with nothing saved, and busy stays as it is.

I have to be careful with `anythingSaved`. A record write that returns Done is only staged in `written` until the save command commits it, so I count a save only when `commit` succeeds or an LED report goes out. Otherwise "nothing was saved" would be wrong after a partial run. The widget header needs the banner types included, and the old no-answer and out-of-step helpers are replaced.

Several tests need to pin this down. The existing partial-save test should now expect "Writing to the keypad failed: some settings not saved, try again" in the red style. The no-answer row's text should become "Keypad did not answer in time: nothing was read", with the Chinese equivalent. I should add cases for a view whose layer 2 request is not written, an unplugged keypad (disconnect text), a keypad unplugged and plugged in again (read failed, nothing read), an LED request not written, and a save after replugging. A test should also check the held-back LED banner with one layer and with several.